When a record form is shown, or its window is activated again, the first editor on the form gets the keyboard focus on its own. If that editor is a date field, this starts an edit by itself, which can fill in or save a value the user never touched. Showing or reactivating the form should leave every editor unfocused, with no edit started and nothing saved. Tab should enter at the first editor. Tab and Shift+Tab should then step through the focusable editors in form order, wrapping from last to first and back.

Today the fields view is an ordinary container and takes no focus itself. When the window is shown or activated, Qt hands the focus to the first child that accepts tab focus. On a form that opens with a date field, that child is the date editor's control. Focusing it puts the date editor into editing, so showing a record has a side effect: an edit that may write a value and bump the save count. Tab order also follows Qt's widget chain. That chain does not necessarily match the row order of the form, and it walks off the last editor into whatever comes next in the window.

My fix is to let the fields view take tab focus itself. Then the focus a window gives out on activation lands on the view and not on an editor. In focusInEvent I only act when the reason is Tab or Backtab, and in that case I pass the focus on to the first or the last editor. Any other reason, such as activation, leaves the view holding the focus and nothing starts. I prefer this to giving the editors click-only focus, which would break keyboard use, and to patching up the window's activation handling, which would not fix the tab order.

For the order I want to override focusNextPrevChild on the view. It builds the list of key views from the rows: each editor's focusControl, kept only if it is visible to the view and enabled. That skips editors with no focus control; the choose and calculation editors probably return none. From the current position it steps forward or back modulo the count, so the last is followed by the first and the first is preceded by the last. When moving, it should also make the enclosing scroll area show the editor, because a wrap can jump the whole length of the form.

There are edge cases. If the list is empty, or if the focus sits somewhere that is neither the view nor one of its key controls, I fall back to QWidget's default so nothing else breaks. If the focus is inside a composite control, such as a date editor's sub-widget, I match it with isAncestorOf. When the view itself has the focus and Tab is pressed, the move goes to index 0 going forward and to the last index going back.

The tests go into the form test file, where I add a fixture that builds a form with the date field first. The date field is created with an option value of true. After it come main, choose, large text, calculation, checkbox, password and a date-time field. Only the main field gets a value, so the date starts empty. The fixture sets the default locale to en_US so the date editors behave the same on every machine.

The first test shows the form and checks several things: no editor has the focus, the date editor is not editing and still empty, the save count is 0, and the stored value is unchanged. It then sets the scroll area to NoFocus and clears the focus. After that it activates another window and comes back, and checks the same things again, apart from the date still being empty. The second test tabs into the view with TabFocusReason and expects the date editor to be focused and editing. It then runs Tab forward through main, large text, checkbox, password, date-time and back to the date field, and Shift+Tab back the other way. Finally it checks that an editor left by Tab has ended its edit.